In mode 3 with the phase deflection model, only the refractive index map is needed, because the deflection planes come from the projected index map and not from interface angles. Today the volume map step always produces the header files of all three maps. Under the phase model, mode 3 should compute only the refractive index map and write only that map's header, so no headers are left pointing at angle maps that were never computed.

Right now writeVolumeMapHeaders builds a float32 layout from the sample's dimensions and voxel sizes. It hands that layout to the local writeHeaders, which loops over kRefractiveIndexMapName, kLrAngleMapName and kUdAngleMapName. For each one it writes a header and returns kMapWriteFailed on the first failure. Under the phase model, makeVolumeMaps should stop after the refractive index map and skip buildInterfaceAngleMaps. If it still called the header writer, that would create Z_iLR/Z_iUD headers with no data behind them, so the writer needs a way to emit only the index map header.

I'll give writeHeaders and writeVolumeMapHeaders a trailing bool angleMaps that defaults to true, so existing callers and the header default keep their behaviour. When it is false, the loop skips every name other than kRefractiveIndexMapName. The alternative is a separate function for the index header alone. I prefer the flag because it keeps the layout construction and the error path in one place. The header comment has to describe the new case.

Tests should check two things. With angleMaps false, exactly one header is written, it goes where files places it, and the error message is unchanged. With the default, all three headers are still written.